Several test files and the benchmark source do not follow the project's formatting style. Some lines run well past the column limit, and the `protected:` access specifiers are indented by one space instead of sitting flush with the class keyword. Some one-line function bodies are also packed onto the signature line. The result is hard to read in side-by-side review, and running the formatter over any of these files produces unrelated churn that hides real edits. The code should be brought into line with the configured style, with no change to behaviour or to any expected message text.

The frame-path tests are inconsistent with the style configuration. The fixture `FrameRoad` writes its access specifier as ` protected:` with one leading space. Several assertions put long conditions or long expected strings on a single line that exceeds the column limit. The visibility-window check on x, y, w and h is one example, and so is the exact "Filter graph contains illegal data; Please reconstruct graph from scratch." comparison. The `find` calls on the warning texts for engine-creation failure and for the short sample are others. The other test files and the benchmark have the same problems: one-line function bodies such as `Folder`, `BM_SourceFilterSink` and `BM_SourceSink`, over-long `ConnectDirect` and `CoCreateInstance` calls, and the same indented specifiers.

The code does not match what the formatter emits under the project's configuration. The configuration evidently wants specifiers at column zero and a 110-column limit. The fix is a mechanical reformat. I will not hand-edit toward some other style. Whatever the formatter emits is what future runs will keep stable, and that is the point of the exercise. Reflowing by hand into a layout the tool would then undo would just bring the churn back.

The main risk is string literals. The formatter breaks lines around a literal and can also split an over-long literal into adjacent literals. In the control tests, the long "Attribute setting will affect output size…" message becomes two adjacent literals split after "pin is ". I need to check that the joined text is byte-for-byte unchanged, with the space kept at the end of the first piece. Every other message, including the "sample of 100 bytes is shorter than its frame of 1152 bytes" search text, stays one literal and at most moves to a continuation line. The streamed `<<` diagnostics move to their own indented line and are otherwise the same.

Another subtle spot is the benchmark's `if` that guards `SkipWithError`. Its body now moves onto the following line without braces. That is still a single statement under the condition, so the control flow is unchanged. Array initializers such as `kClasses` and `kMonths` get re-aligned. The extra space after `"Mar",` is only column alignment and does not change the element count or order. Month indexing by `tm_mon` therefore still gives "Sept" for September.

No production code needs to change. I should probably also run the formatter across the rest of the tree, since other files are likely to have the same drift. A CI format check would keep this from coming back, but whether one exists still needs a look.

As for testing, nothing new needs pinning down, because behaviour must be identical. The existing suites are the check. The frame-delivery, interpolation-mode, engine-failure, short-sample, control error-text and module registration tests should all pass unchanged, and the benchmarks should build and run. Running the formatter again over these files should produce no further edits, which confirms they now match the configuration.